When a drive-to-drive copy is still waiting for a download slot and the user cancels it, the item is not taken out of the source drive's download queue. It stays there counted as waiting, and once the busy transfer finishes it can still be started and copied to the target. Cancelling a queued copy should mark it cancelled, drop it from the queue right away, and make sure it never runs later.

Today cancelDriveToDriveItem looks up the task's source and target drives. It then goes straight to each drive's downLoader() and upLoader(), calling cancelDownloadItem and cancelUploadItem on the loader objects. That only reaches a transfer that is actually running. A copy queued with toDrive while every download slot is busy sits in the drive's downloadArray in the DownloadWaiting state. The loader probably knows nothing about it yet, so the cancel misses it. When the slot frees up, the drive picks the next waiting entry and the "cancelled" copy starts.

The fix is to cancel through the drive itself, with source->cancelDownloadItem(item) and target->cancelUploadItem(item). The drive is the owner of the waiting queue as well as the running loader. I'm assuming the drive-level cancel handles both cases: it removes a waiting item from its array and forwards to the loader when the item is running. That still needs checking. So does the case where neither half has started, which should still be a quiet no-op. The loader route can't be kept with a separate queue scrub added in DriveToDrive, because that would copy the drive's queue bookkeeping into another class.

The test should use a download count of 1 and hold a first download in the service. It then queues the copy and checks that downloadArray holds two entries and that the copy is DownloadWaiting. After cancelling, the copy must reach DownloadCancelled and the array must shrink to one. Once transfers are released, the busy file downloads and the array empties, but the copy stays cancelled. Only the busy path should appear as downloaded, and nothing should land at /To/copy.txt.